The file-status table that holds every file found in the project and target folders costs too much memory when a folder holds very many files; a table may hold a million. Today each record is indexed through a general hash container that stores an upper-cased copy of the file name as key plus per-entry bookkeeping. For large folders this overhead grows large. The table should keep its present behaviour: lookup by name ignoring case, stable record addresses and scan-order iteration. Its index, however, should cost far less memory per file.

Right now the table keeps its records in one block store. It indexes them with a QHash<QString, CFileSyncStatus*> keyed by MakeKey(name). Every entry carries a key string. AddFound tries to share the name's characters when the name is already its own key, but any name with lower-case letters gets a separate upper-cased string. On top of that come the QHash node overhead and a full pointer. With a million files this adds up. Count and IsEmpty read the hash size, though the store already knows how many records it holds.

I'll replace the hash with an open-addressing vector of small slots. Each slot holds a 32-bit hash of the key and a 32-bit record number, where the number is one plus the record's position in m_store and 0 means the slot is empty. The size stays a power of two, probing is linear, and the vector doubles once adding a record would take it past three-quarters full. No key is stored. On a hash match I rebuild the key with MakeKey from the record's name and compare, so distinct names that collide are still told apart. I could have kept QHash and only shared more strings, but the per-node cost and the key copies would remain. Storing a number instead of a pointer halves the slot and stays valid, since records never move.

Edge cases: an empty index on the first insert or lookup, a store count that must fit in 32 bits, and Clear releasing the index memory. Count and IsEmpty move to m_store. Tests should cover case-insensitive lookup and a second side merging into the existing record. They should also check that lookups still work across several growth steps, and that a missing name returns null.